In the address planner window, clicking Allocate does all of the placement work on the UI thread. With a long segment list or a large plan, the window freezes until the work finishes. The user sees no sign of progress and has no way to stop it. The results list is also filled one item at a time, which gets slow when there are many lines. Allocation should keep the window responsive. If it takes a while, the user should see how far it has got and be able to cancel it with a button or Esc, and the plan should stay as it was. Editing actions must not interfere while a run is in progress.

Right now the allocate panel builds a local Allocate button and a QListWidget for results. Planner::allocate calls model->allocate synchronously. Refresh clears the list widget and then adds one item for each string in model->allocationLines(). That means the event loop is blocked for the whole placement, and a large result set pays the cost of item-by-item insertion. The model side is moving to a startAllocation call that returns a shared planner::AllocationRun running on a worker thread, so this window has to drive that run instead of waiting on it.

I'm making allocateButton a member so that setBusy can toggle it. Next to it I'm adding a hidden QProgressBar, named allocationProgress, whose range runs from 0 to the integer value of AllocationRun::Stage::Done so that each stage counts as one step. A hidden Cancel button goes in too, with the name cancelAllocation and an entry in the describeControls text that mentions Esc. I'm not connecting to signals from the worker. A 40 ms QTimer calls pollAllocation on the GUI thread, which keeps every widget access on that thread and leaves the run object free of Qt. The header comment says progress and Cancel appear only when a run takes a while, and runStarted records the start time so they can be shown late and fast runs don't flicker.

For the results I'm swapping the QListWidget for a QListView backed by a ResultListModel over model->allocationLines(), with uniform item sizes and no editing. Refresh then only calls reload instead of rebuilding items. The resultsList() accessor changes type, so the tests have to read rows through the model. Split, join, undo and redo get disabled while running is set, and allocate returns early if a run is already going. The destructor cancels the run and waits until sourceReleased(), because the worker may still be copying the plan this window owns.

The tests have to stop assuming allocation is synchronous. They should poll allocationRunning() with a bounded wait before checking the result rows and the selected block. The result lines should still come out in the same order as before, for example a "Line 2: " error ahead of "lab: 192.168.0.0/24". Beyond that, I'd like tests showing that cancelling leaves the plan unchanged and that editing buttons are disabled during a run.